The code that loads and publishes the authority key keeps its own small file-descriptor wrapper class, private to this file. It closes the descriptor on destruction and can close early, so that a failed close after a write is noticed. Other parts of the sandbox probably carry the same kind of wrapper, and copies like this drift apart over time. I want the authority-key code to use the project's shared descriptor owner instead of its own copy. Reading, publishing and directory syncing should behave exactly as they do now.

Right now the anonymous namespace defines a class `Fd`. It takes an int and closes it in the destructor when it is non-negative. It cannot be copied, exposes `get()`, and has a `Close()` method. That method sets the stored descriptor to -1 and reports whether `::close` returned 0, so a close that fails after writing the key is seen rather than lost in a destructor. `ReadKeyFile`, `SyncDirectory` and `PublishKeyFile` each open a descriptor into an `Fd`. `ReadKeyFile` checks `get() < 0` and returns nullopt on ENOENT. `SyncDirectory` only calls fsync when `get() >= 0`.

The need is duplication, not a defect. A descriptor-owning type is general infrastructure, and keeping a private copy here means any fix to the shared one never reaches this file. I will include the shared header and replace all three uses with `UniqueFd`, keeping the same constructor-from-int pattern and `get()` calls. I prefer this over leaving the local class and renaming it, because the point is to have one owner type.

The thing I have to check is `Close()`. The local class offers it precisely so `PublishKeyFile` can detect a failed close before it links the temporary file into place. That part of `PublishKeyFile` is below what I'm touching, but it probably calls `fd.Close()`. So `UniqueFd` needs a close method that returns success in the same way and leaves the object in a state where the destructor does nothing. If it has no such method, or its method swallows errors, I have to add one. The alternative is a release-then-close pattern at the call site, so the "disk could not take the write" error is still reported. I also need `UniqueFd` to treat negative values as empty, since both failed `::open` and failed `::mkostemp` hand it -1.

For tests, nothing about behaviour should change. Reading a missing key file should still give nullopt. Reading an existing one should return its contents. Publishing should create the file, and a second publisher should lose the link race and read the winner's key. A failed close during publish should still produce a SandboxError. I should also confirm no descriptor leaks across repeated loads, by counting open descriptors before and after.